Today the configurator window won't save or load a file whenever a request is outstanding. The key poll keeps one outstanding nearly all the time, so "Сохранить" and "Считать" mostly do nothing, and they give no reason. Saving should work at any time and write what the window shows, including an edit still being typed. Loading should be refused, with a message saying why, only while a block read, a block write or a radio exchange is using the image.

Right now BlockAnswer writes each received byte straight into image_ at ConfigOffset, up to CfgTransferLimit. While a read is under way, the image is therefore a mix of old contents and partial new data. A save taken during a read could write that mix to disk, which is probably why the window refuses files whenever it is Busy(). I want the image to always be what the window shows. So the read should collect its blocks in a separate buffer, ConfigReadBlocks, sized CfgTransferLimit. ReadDone copies that buffer into image_ only when ConfigOffset > 255, just before UpDate_1. A read that fails or stops early then leaves the image alone. Save no longer needs guarding at all. It only has to commit the control being edited and the key grid before writing.

Load still has to be refused while something works on the image. A blanket busy check is too coarse because the key poll leaves the image alone. I'll add a Transfer() query that reports the block transfer in progress, or None when the TxFrame length byte is 0. It reads the command byte to pick Read for CmdCfgReadBlock and Write for CmdCfgWriteBlock. Any other command, such as the key poll, counts as None. The window turns each case into a reason message, and checks radio work separately. The session test's checker must change to match: blocks are changed only by a matching C9, and the image is changed only by a completed read, whole. A window test should save and load during the key poll, and see a load refused during a block read.